Deciding whether a glyph file holds every glyph its header announces is done two different ways. The file watcher multiplies the announced counts, and that product can pass 2^63 for large or hostile headers, so its answer becomes unreliable. The header reader divides instead, but it opens the file twice, once to read the header and once to sniff text. I want one overflow-proof rule in both places, with the header and the sniffed bytes coming from a single opening of the file.

Today readGlyphHeader fopens the path, then calls readAlphabetHeader by path, which is a second, separate open, and treats a failure of either as "can't open". It works out whether the glyphs fit inline: 12 bytes per point times pointsPerGlyph, then compares glyphCount against (fileSize - 8) divided by that, which avoids overflow. Only when they don't fit does it fread the first sniffBytes from its own stream. GlyphFileWatcher::holdsWholeGlyphs instead builds alphabetHeaderBytes + 12LL * pointsPerGlyph * glyphCount, and with both counts near 2^31 that product can overflow. I'll move the division form into AlphabetHeader as a member that also requires whole() and rejects negative() counts, size the glyph from sizeof(Point3) rather than a bare 12, and make both callers use it.

In readGlyphHeader I'll open one descriptor with O_CLOEXEC and read the header through the descriptor overload, which probably returns the counts. Only a failed open reports "can't open". A short read now just leaves the header incomplete, so the fit test fails and the bytes get sniffed. Reading the header moves the descriptor's position, so the sniff uses pread at offset 0, and a -1 result is clamped to zero bytes. The test should pin the exact boundary, so that the needed size fits and one byte less does not, and it should check that counts of 2147483647 each do not fit even in the largest int64 size.